The PostgreSQL statement watch only asks the server about a statement when its connection has carried nothing at all for a few seconds. A broken path that passes a byte now and then therefore keeps a statement alive with no end, and the window's thread waits on it. A large request that a tunnel takes at once and then drops is waited for as long as its size needs at the slow-link pace, with no cap, which for a few megabytes is minutes. Both should be treated like a silent link. The operator's message should say what the link actually carried.

Today `quietUntil` gives a statement `movedAt` plus the larger of `kAnswerBoundMs` and the time the unsent request needs at `kSlowLinkBytesPerSecond`. `look` moves `movedAt` forward whenever the socket's counts change. So a single byte received every second or so is enough to keep pushing the deadline, and the server is never asked. The request estimate is also unbounded: `request * 1000 / kSlowLinkBytesPerSecond` for a 2 MB request is far longer than anyone should wait on a link that died behind a tunnel. There is a third issue. `sent` from `tcp_info` includes retransmitted bytes, so a lossy link makes the request look larger than it is and stretches the wait further.

My fix has three parts. First, I cap the request's time at a new ceiling of 30 seconds. Second, I count the request from `tcpi_bytes_sent` minus `tcpi_bytes_retrans`, so each byte counts once however often it is resent. That means the `getsockopt` size check has to cover `tcpi_bytes_retrans` rather than `tcpi_bytes_sent`, or an older kernel gives me garbage. Third, I add a floor on the rate. Measured over a span of ten seconds or a bit more, the link must have moved at least a set number of bytes, about 26 a second. That is far below any real site link and far above a path that passes a byte now and then.

For "moved" I use received plus acked, not sent. Sent bytes have not necessarily crossed the link, and retransmits would count twice.

I could have made the floor a sliding rate recomputed on every `look`. A fixed span is simpler and gives the operator a concrete message. Each `Armed` records `spanFrom` and `spanBytes` when it is armed. When a span at least `kFloorWindowMs` long has passed, I compare the bytes moved over it to the floor. If the floor was met, the span restarts at now. If it was not, I store a description in `slow` and return `now`, so the caller goes on to ask the server exactly as it does for a silent link. The floor is not judged while the capped request time is still running: a tunnel passing the request on may legitimately show little movement then. Nor is it judged when the traffic counts are unknown. Because the judgement updates the span, the function has to take a mutable `Armed`.

`quietUntil` is called in two places: before asking, and again after the answer to catch bytes that moved meanwhile. Both repeat the same pattern of look, compare, set `askAt` and continue. I'll fold that into one `carried` helper so the two paths cannot drift apart. Arming also has to set `sentBefore` from the once-counted figure, or the subtraction mixes two measures.

`closedAfterSilence` should report "the connection carried N bytes in the last X seconds and was closed" when `slow` is set. Otherwise it keeps the "carried nothing for …" wording, and `slow` is cleared whenever a span meets the floor. The header comment on the watch needs updating to mention the floor, and the new constants belong beside `kSlowLinkBytesPerSecond`.

The test relay needs a way to trickle server bytes, one byte per period, for a while. Against a silent-link control measured in the same run, the test should check two cases. A 1.25-second trickle must be cut within the control plus the floor's span, with the "carried N bytes in the last 1x.x seconds" text. A 2 MB request taken by a link that then goes silent must be cut within the control plus the ceiling, with "carried nothing for 3x.x seconds". After each case, a normal statement must run again.